Error lines that report unparsable JSON, or a value that cannot be written as JSON, quote the whole document or value. A large payload floods the log. A JSON message that fails to parse also logs its error again at every content refresh. The log should quote only a bounded start of such data, give the full size, and report a failing message once.

Right now vokJSONValue pastes the entire text or bytes into its ERROR line, and vokJSON puts the full VOKKeyPath::describe output into its line. Log lines have no bound, so any outside payload lands in the log whole. I want one helper in the log header, next to write, that every caller can use to quote data it did not produce. It will take a QByteArrayView, keep the first ExcerptBytes bytes, and when there is more it adds "…" and the total byte count. The cut must not fall inside a UTF-8 sequence, so I step back over continuation bytes (10xxxxxx) before decoding. Data that fits is returned as it is.

A test should check that exactly 200 bytes come back whole. It should also check that a two-byte "é" straddling the cut is dropped entirely and that the true size, 205, is reported. Next I add an optional failure out-parameter to vokJSONValue. With it, VDLMessage::contentMarkup can log the first failure and then stay quiet on later refreshes.